The kernel table exposes the random-letter name writer as its own entry, even though entries are only ever written through the fill-entries routine. Drop it from the table. Kernel tests should check names through the entry-filling path the generator really uses, and should still catch any writer that runs past its entry.

Each Kernel today carries writeLetterName beside fillEntries. fillEntries already passes the kernel's own letter writer to fillEntryRun, so the separate entry probably exists only so the kernel tests can call the writer directly. That ties the table to an internal detail. The portable kernel even keeps a thin writeLetterNamePortable wrapper around writeLetterNameByStarts just to fill that slot. I'll remove the member and its comment, pass writeLetterNameByStarts straight to fillEntryRun, and shorten the portable, avx2 and avx512 initializers. Whether the avx2 and avx512 letter writers are still used inside their fillEntries still needs a look.

The writtenName test helper has to go through fillEntries instead. It will fill a one-entry PendingDirectory that holds no subdirectories. Storage is two entries, both set to 0x7F, and fillEntries should return nullptr. The draw after the name is block.next minus kEntryTailDraws. A few checks keep the old "no further than the size text" guarantee. The size text must match the drawn kSizeTexts entry, and value must match the following draw. The flags must be zero, hostByte stays 0x7F, and children stays null. Every byte of the second entry must be untouched.